When the primary database server goes away, a sales point keeps trying to reopen the exact connection it last had, so it never switches to the secondary server named in its configuration ("DIRIP_2"). The sales point should reconnect on its own to whichever of the two servers accepts writes, so that selling continues after a failover.

Today ServerLink::reopen, the retry loop in repeating and RefreshServerDate all reopen with session_.Conexion->connectionText(). That is the literal text of the previous connection, so the host and port stay frozen at the first open. A later change to the session's settings, or a secondary server, is never picked up. I will store the text the caller passed to openConnection in givenText_ and reopen with that. When it is empty, connectionText is built again from the session and installation on every reopen. connectionText also sets failoverHost to DIRIP_2 when that value is non-blank and differs from the server, so the connection can fall over to it. An explicit text still wins, as before.

The sales screen test has to change with this. It used to break the link by opening a text with the port swapped to 1. That open goes to the connection itself, not through openConnection, so it would not set givenText_, and the reopening would ignore the broken text. Instead the test sets installation.databasePort to 1, closes the connection and sells. It expects exactly one "Ha ocurrido un error probablemente" dialog and no row. It then restores the port and checks that the next play reconnects by itself and records its row, with no explicit open.